A window can alert a key and clear all alerts, but it cannot take off a single alert key. A control also stays tied for life to the variable and picture it was declared with. Programs need to drop one alert without wiping the rest, and to point a control at a different variable with a different picture.

Today Window offers alert, clearAlerts and isAlerted. Alert keys live in windowAlerts_ for control 0, or in each control's alerts() set. The only way to drop one key is to clear everything and put the others back. I'll add a removeAlert that erases just the one key from the right set. It answers whether the key was there, since the erase count gives that for free. An unknown control number simply answers false, and should not crash.

A control's variable and picture come from its ControlDeclaration, through decl_.use and decl_.picture. Nothing can change them after creation. I'd rather not make callers destroy and re-create the control, which loses its number and state. So Window gets a bind that finds the control and forwards to a virtual Control::bind. That method swaps the use and picture and then calls display(), so the screen matches the new variable at once. Since it is virtual, special controls can add to it, though that still needs a look. Tests should pin down removeAlert's return value for window and control keys, that other keys stay alerted, and that bind shows the new variable's value under the new picture.